The 自动复式搜索 (automatic compound search) and 多重大底交集 (multiple base-set intersection) tools cannot be opened from the main window today. Users need both windows available from their menu entries, tied to the currently open lottery, like the other bet-set tools.

Today registerWindows hands the tool registry a factory for each bet-set window, such as Tfrmtozi and Tfrmjuzheng, keyed by class name. The menu opens a tool by looking up that key. Tfrmfushi and Tfrmjiaoqi have no factory yet, so their menu items have nothing to create. I add their headers and register both keys. The compound search switches the open lottery's mapping while it searches, so it needs the whole document. The intersection window only sizes its count table for the lottery, so I pass it just document().state() and keep its dependency narrow. Both lambdas capture frmmain by reference, as the Tfrmtozi one does. This is fine because the main window outlives the registry.

The tests should open each window through its menu item and check the title. For the search, they should check that bianhuan is true while it runs and false again after it stops. It should end with sorted two-digit numbers, a trailing space, and the standard mapping restored. Stopping it early must leave the old result field untouched. Bad input such as "x" should be reported in a message. For the intersection, clicking before any base-set file is imported should show the import prompt.